When choosing an image is cut off before the rename, the half-written pending choice file stays in the device's config folder. The ISO listing never reports it as a leftover, so the user cannot see it. The listing should report it alongside the other leftovers from interrupted copies.

Today ImageChoice::choose writes the next choice to ".iso_filename.txt.new" in the config directory under the device root. It builds that path inline, and only then renames it onto iso_filename.txt. If the process stops between the write and the rename, the file stays behind. IsoListing::read skips hidden entries during its walk, so this file never reaches the leftovers list. I want one shared definition of the pending path, so that the writer and the listing cannot drift apart. I'll expose it as a static member on ImageChoice, written from the device root as "/config/.iso_filename.txt.new". choose then joins it to root with QDir::cleanPath, because root probably already ends in a slash.

IsoListing::read checks that path with QFileInfo after the walk. If it is a regular file, the listing appends it with its size. It is not found inside the walk, because the walk ignores hidden names by design. The listing test should add the pending file to the interrupted-copies row and expect "left: /config/.iso_filename.txt.new" in the output. That expected line comes first among the leftovers, so the expected order probably depends on how leftovers are sorted, which still needs a look.